Bad numbers in the video settings are quietly turned into nonsense today. A Width of 65600 becomes a 64-pixel window, a Height of "1e308" becomes 1, a negative BaseHeight is taken as given, and a tiny LimitFPS such as 0.000001 is accepted as it stands. None of this is reported.

Each bad Width, Height, BaseHeight or LimitFPS should be reported on one line that names the configuration, the key, the value and the allowed range, and then replaced by its default. The tests should cover this, because these wrong windows are hard to trace back to their cause.

At the moment read_video_settings reads Width, Height and BaseHeight with std::atoi and casts the result to short, and it reads LimitFPS with std::atof. Values that cannot work go through unnoticed. atoi stops at the "e" in "1e308", so the height comes out as 1. 65600 wraps when cast to short and gives 64. BaseHeight -5 is accepted, and only StoredVideo::read_settings guards it, by checking that base_height is above 0 before it divides. LimitFPS has no lower bound, so 0.000001 passes. Nothing reaches stderr, and the function does not know which configuration it is reading, so it could not name one even if it wanted to.

The engine is getting one shared table of limits for numbers, with ranges, defaults, a whole-number flag and zero-as-off. The data checker uses it too. I want these four keys to go through that table rather than through checks written by hand here, so the reader and the checker cannot disagree. The driver can be given a prefix other than "Video->", so I look up the limit under "Video->" plus the key, whatever the prefix is, and read the value under the real prefix. read_video_settings gains a config_name parameter, used only in the report. StoredVideo::read_settings passes its config_name_. The function dereferences the table lookup directly, so I still need to check that all four Video keys are in the table. With the table's maximum side of 16384, the cast to short can no longer wrap.

For the tests, the existing calls gain the configuration name. A new test feeds all four bad values, captures stderr, and checks the result: 800 and 600 for the sizes, 600 for BaseHeight, and 0 for LimitFPS, because 0 means no limit and sits outside 1 to 10000. It also checks the exact report text for Width, including the configuration name and "using 800", and the LimitFPS wording with "(or 0 for off)". The text for the other keys only needs to show that they are named.